The physics world and the objects under it still reach the process's shared state through loose context handles passed from call to call. One example is the context argument to CreateCar. The state should come from the parts each object was built with, so that no caller has to thread a context through.

In this file CPCamera::Update looks up the current level with CurrentLevel(context_), which uses a stored context handle. LevelScene::SwitchDemoView reads the frame time through the free accessor ProcessContext(). Elsewhere CPPhysicWorld is now built with the process context as its first argument, and CreateCar no longer takes one. Both places here should therefore read through the object's services: services_.core for the camera and Services().core for the scene. A global lookup would hide the dependency again and keep tests tied to the process singleton.

Behaviour should stay the same. services_.core should be the same process state that context_ and ProcessContext() gave before. I still need to check that the camera's services_ is set before Update first runs. If no level is current, the existing fallback of default inputs is kept. A test should check that the camera still follows the level's forward direction and game-over state. It should also check that the demo view switches only after viewTimer passes kDemoSwitchInterval, using the clocks supplied through the services.